Today every process on the machine saves its sign-in token under one shared settings key, "accountToken". The messenger, its message box and parley-headless all share that file, so signing in with one account overwrites the token another account saved. A later password-free sign-in can then use the wrong account's token, and a refused sign-in wipes whatever token happens to be there. Each account should keep its own token. A token saved the old way should carry over to the account it belonged to. Forgetting a refused token must not throw away a newer one saved since.

At present `setToken` stores the token in the member and writes it straight to the global user default "accountToken". A null token removes the key. Because the settings file is shared by every process of the OS user, and is merged one top-level key at a time, the last writer wins. When alice's messenger and bob's headless session both sign in, one token replaces the other. The sign-in flow then reads that single key back for the account named by "accountname" and "accountDomain", without checking whose token it is. When a sign-in is refused, it blanks the key for everyone.

I'll give each account its own top-level key, "accountToken:" plus the user ID, built by a static `savedTokenKey`. Because the file merges per key, separate keys mean one account's write never touches another's. Another option is a single map of tokens under one key, but that key would again be a last-writer-wins race between processes. `setToken` now depends on `mLoginID`. With no login ID there is no account to file the token under, so it only updates `mTokenValue`. I'll also keep an in-memory map, `mReceivedTokens`, guarded by `mLock`, holding the token this process last received per account. `savedToken` prefers that, because another process of the same account may have saved a different token since, and this process should use what it was handed.

Old settings need migration. "accountToken" belonged to the account that "accountname"@"accountDomain" names, so `adoptTokenOfBefore` copies it there, but only if that account has no key of its own yet. In the same `setObjects` call it removes the old key, so no account saved later can pick it up. It runs on every save and forget, and on each read that the in-memory map cannot answer, which makes the move happen the first time any of them touches the file. If the name, domain or token is empty, the old key is still dropped.

`forgetSavedToken` takes an optional `refused` token. When that is null, any token goes. Otherwise only a matching one goes. Before comparing, it calls `synchronize` so a newer token written by another sign-in survives. It forgets from both the in-memory map and the file, and reports whether anything was removed. The sign-in flow has to change too. `clearSavedToken` takes the user ID and the refused token. `autoLoginAction` reads through `savedToken` for `savedAccount()`. `signInWith` records the user ID and token used, so a refusal can forget exactly that token. The kAccountToken constant in the flow goes away. `resetForTesting` must also clear the received map.

Tests should check several things. A token lands under the per-account key and never under the old one, and clearing it removes that key. An old "accountToken" moves only to the messenger's account, and only when that account has no key yet. Bob never sees alice's token. The token this process received wins over one another process wrote later. Forgetting a refused token leaves a different, newer one in place. Setting up each case on its own settings file, with a second UserDefaults standing in for another process, covers these without shared state.